Defining a table with two indexes of the same name, or two constraints of the same name, gives no clear error today. Likewise, an autoinc field whose value would run past what its data type can hold is not reported as such. Users should get specific, readable errors naming the offending index, constraint or field, including the allowed range for the autoinc case, so they can fix definitions quickly.

The error table is an X-macro list of name, numeric code and printf-style message. It already has KDBErrDuplicateDefinitionName (10424) for repeated field names, and KDBErrAutoincMaxExceeded (20160), which reports only the field name when a configured autoinc maximum is hit. Nothing in the list covers repeated index or constraint names, or an autoinc value leaving the range of its declared type. Reusing the field-name error would produce the wrong wording. The existing autoinc error also cannot show the type's bounds.

I'll add two duplicate-name codes next to 10424, using the free numbers 10426 and 10427. Each takes a single %s for the name. I'll add a type-range autoinc code at 20161, between 20160 and 20162, with %s for the field and two %d values for the lower and upper bounds. The callers still need a look. Definition validation should raise the duplicate codes. The autoinc increment path should compute the type's limits and pass them as ints that fit %d, so the format arguments match. Tests should pin the codes and formatted messages for a duplicate index, a duplicate constraint, and an autoinc field on a narrow type that crosses its boundary.